Speech through the helper process always uses the voice's default sound. A voice adjustment set on the voice, for example rate or pitch, is never passed to the helper. It should reach the helper at launch, and during playback it should apply to passages that have not started yet, so the user hears the setting they chose.

Today SpeechHelperProcess only knows how to send passages and groups over its passage pipe. Nothing tells the helper how the voice should sound, so every adjustment is dropped. I am giving the process a stored VoiceAdjustment and a setAdjustment method. The method records the value and writes HelperProtocol::settingsRequest to the pipe. When there is no pipe yet it just keeps the value and returns false. launch() then sends the stored value, but only when it is not the default, so a plain launch keeps its current traffic. I ignore a failed send there, because a helper that died straight away will probably be found out when its header is awaited.

Storing the value on the process is what lets callers set it before start. PassagePlayback and PassageRenderer set it on every helper they create, including replacements. A replacement helper therefore picks up the current adjustment. Tests should check three things: no request is sent when the adjustment is the default, a request is sent at launch when it is not, and a change made mid-playback reaches the live helper.